The command-line tool can set up a working folder and manage tables, but it cannot do the actual submission work. It cannot process an obligor into the file for VELOR, it cannot assemble the collective VELOR.RM0 with its HASH, and it cannot give the control number of an arbitrary file. `init` also only makes empty tables, so there is no quick way to try things out. Users want `send`, `collect`, `hash` and an `init --demo` sample installation, so the whole workflow can run from the command line.

The command table in allCommands lists picture, id, init, table, params, export, import and takeover-previous. Each entry has a name, a usage line in Croatian, and a run function declared above the table. `init` only describes creating empty tables. The submission logic (sending header checks, collective assembly with the SHA-1 control number and the VELOR.RM0 copy) now exists as library code, and the CLI should reach it. I'll declare runSend, runCollect and runHash next to the other forward declarations and add a Command entry for each. I'll also extend init's help text with the optional --demo. Keeping one registry keeps help output and dispatch in a single place.

The send usage has to list every option the runner accepts: --employer, --type, --from, --to, plus the optional --year, --month, --paid GGGG-MM, --date DD.MM.GGGG, --form and --collective new|add. Option parsing probably goes through the shared parseOptions, which rejects unknown options and options without a value, and through parseDate for DD.MM.GGGG. The help text must match those names exactly. collect takes only an optional --date. hash takes one file name. Tests should check that the new names appear in allCommands and dispatch to their runners, that help prints the new usage lines, and that a bad option or malformed date gives a usage error.